A control or form can be unloaded from inside one of its own mouse events, for example from a handler of a right-button release, which goes on to a context-menu event. When that happens, the widget is deleted while its event is still running, or the mouse filter calls into handlers whose owner is already gone. This can crash. Unloading from a handler should be harmless.

Today InstallMouseHook creates a MouseHook, installs it as an event filter, and discards the pointer. The hook keeps raw pointers to the owner's std::function members in its MouseHandlers. The Control and Form destructors delete their widgets outright. If the owner goes away during an event on that widget, two things can go wrong: deleting the widget leaves Qt holding a dead object for the rest of the event, and any event that reaches the hook afterwards dereferences handlers that are gone. The other files add a DisposeWhenIdle that, during an event, hides the widget now and deletes it later. That deferral means the hook can outlive its owner, so the hook has to be told to stop calling into it.

I'll have InstallMouseHook return the hook and add DetachMouseHook, which clears handlers_ to an empty MouseHandlers. Clearing is better than removing the filter, because a hook with null handlers just does nothing. DetachMouseHook takes a QObject* and uses dynamic_cast, so callers don't need the MouseHook type and a null pointer is ignored. ListBox's viewport hook needs the same treatment. It must be detached only while the list still exists, since a container may already have deleted the list and the hook with it. A test should unload a control from its OnMouseUp handler, then deliver the follow-up context-menu event, and check that nothing crashes and no handler runs.